Changing the zoom level or the paper currently counts as a change to the figures themselves. It is treated as a page change, so watchers of the figures see a modification that never happened, and in test builds it can show up as a change fault. Zooming or switching paper should still notify listeners so the view redraws, but it should not mark the figures or page as changed.

Today SetZoomLevel and SetMappingMode update Zoom and Mapping and then call Changed(), the same path a real edit of the figures takes. Probably that path reports the figures as modified through the FigureChanges counter the engine watches. A view change then looks like a page mutation, and with no change scope open it would be logged as a fault in a KV_CHANGE_CHECK build. The figures have not changed, only the way they are drawn.

I want a separate, narrower notification. It is a small local helper that returns early while Engine.Updating is set, just as a batched update suppresses events. Otherwise it seals the undo records and calls OnChange if one is set, and it does not touch the page's change accounting. I keep the sealing, so probably an undo step that spans a zoom change stays split. I'd rather not add a flag to Changed(), since its other callers are real edits. SetZoomLevel already returns early when the level does not change, so repeat zoom calls stay quiet. A test should zoom and switch paper with no scope open and check two things: OnChange fires, and no change fault is recorded.